The crash test today only drives files opened without a password. It crashes each commit at every flush point and checks that a reader and then a writer see either the state before or the state after. Enciphered files go through the same commit and recovery paths, but nothing shows that a torn write on one of them also reopens to a clean before-or-after state. I want the crash coverage to include a password-protected file, so a regression in recovery for enciphered files is caught by the same kind of test.

The helper crashAt runs commits 0 to k-1 normally and crashes commit k at a given flush number under a chosen CrashMode. It then reboots the test platform and opens the file twice. First a reader checks that it sees either the model's before or after state. Then a writer checks that it settles on that same state. Every open goes through writerOptions() or readerOptions() with no arguments, so only plain files are covered. Those helpers probably already accept a password, since other tests open enciphered files. Recovery now walks the pending copies and applies them in separate steps. It reads page copies back from the pending area, and with a cipher in play those bytes may be handled differently, so an enciphered file deserves its own crash run.

The smallest change is to give crashAt a password parameter with an empty default and pass it to all three opens: the first writer, the reader after reboot, and the second writer. The existing callers stay as they are. I would rather not duplicate the loop into a second helper, because the before/after bookkeeping in g_before and g_after and the failure messages should stay identical for both kinds of file. The reopen must use the same password. Otherwise the test would fail on decipherment, not on recovery.

The new test loops over the first three commits. It uses TearUnflushed with a fixed seed of 3 and counts flush points until crashAt reports that commit k has no more flushes. It stops early once HasFailure is set, so one fault does not flood the output. It should require at least 12 points in total, so the loop cannot pass vacuously. A full sweep of modes and seeds is probably not worth the run time here. One tearing mode over a few commits is enough to cover the pending-copy walk and apply steps on an enciphered file.